On a time axis with more steps than fit, the labels fall on arbitrary dates. A daily value over a year gets scattered days instead of the first of each month. Labels should land on the starts of days, months or years, still written in the value's own date format.

Today TimeAxisTicks labels every step while the count stays within maxLabels. Beyond that it keeps every n-th step, with stride = ceil(steps / maxLabels), counted from the first visible step. For 365 daily steps this picks days that drift across months, which is hard to read. Instead I walk up from the step's own kind (via MatchStepKind) to the coarser kinds. For each, I snap low to a unit start, skip a start below low, and collect starts up to high. I take the first kind that yields at most maxLabels. At the yearly kind I stride instead. Labels keep FormatStepDate with the original stepLength so the format matches the data. I guard against NextStepDate not advancing, and I update the header comment. The test pins that a daily value from 1 Jan 2001 over 365 steps gives the twelve month starts in the daily format.